Changing a palette slot's template cell, or switching the current slot, happens silently today. The document model hands out a writable slot and lets callers assign the cell directly, so observers never learn about it. Each caller has to remember to ask for a redraw itself, for example on shift-click pick-up or when properties are applied to a slot. Palette edits should be announced to observers like other document changes. They are not undoable edits, though, so they must not move the history or flip the modified state. Selecting the slot that is already current should announce nothing.

Right now `DocumentModel::Slot(int)` returns a mutable `PaletteSlot&` for a clamped index, and `SetCurrentSlot` just stores the clamped index. Neither reaches observers. The tool code works around this. The shift-click pick-up writes through `Slot(...).cell` and then sets `response.redraw = true`. `ApplyToBoundCell` returns `true` in the palette branch so its caller knows to repaint. That pattern leaks: every new writer of a slot has to rediscover it, and a view that listens to the model can still show a stale palette.

I'll take away the writable accessor and give the model a `SetSlotCell(slot, cell)` that writes the cell and announces the change. `SetCurrentSlot` should announce too, but only when the clamped value really differs from the stored one. Otherwise every press on the already-selected slot would fire a notification. Both go through one clamping helper, so out-of-range indices behave as before and land on the nearest valid slot. `SetSlotCell` does not compare old and new cells. It always announces, which is harmless for a repaint.

The announcement cannot reuse `Notify`. `Notify` always stamps `HistoryChanged`, recomputes `map_->modified` from `IsModified()`, and adds `ModifiedChanged` when that flips. Palette edits are not history steps, so stamping history would mislead the undo UI. I'll split the loop that copies `observers_` and calls `DocumentChanged` into a private `Tell`. `Notify` keeps its bookkeeping and then calls `Tell`, and the palette setters call `Tell` directly with a new `PaletteChanged` flag and `NoCells`. Using `NoCells` keeps `ChangeTouchesBinding` from treating a palette change as touching grid bindings, since it bails out when `CellsChanged` is absent. The copy of the observer list stays, because an observer may still add or remove observers while it is being told.

This fits into the wider move of the code into `namespace tessmoor` and the switch from loose flag constants to a scoped `DocumentChangeFlag`. `operator|=`, `Replace`, `Save`, `SetFileName` and `Notify` have to spell the flags with the enum's name. `Save` can no longer write `0u` for "nothing renamed", so it needs a `None` value, and the enum needs `|`, `|=` and `Has` to keep working. The header has to follow: drop `Slot`, declare `SetSlotCell`, `Tell` and the clamp helper, and add `PaletteChanged`.

Callers change with it. The pick-up path calls `SetSlotCell` and no longer forces a redraw. `ApplyToBoundCell` becomes `void`, because the model now carries the news. The tool code's private `CurrentSlot` helper goes away. A read-only accessor probably lives in a shared header now, and that still needs a look. Whoever listens for palette repaints, most likely the palette view or window glue, has to react to `PaletteChanged` instead of relying on the old redraw hints. I still need to find those spots.

Tests should pin down several things. `SetSlotCell` reaches an observer with `PaletteChanged` set and neither `HistoryChanged` nor `ModifiedChanged`. `IsModified()` and the history step count stay unchanged afterwards. `SetCurrentSlot` to a new slot notifies once, and setting the same slot again, including an out-of-range index that clamps to the current one, notifies nothing. The existing observer test also has to keep passing with the scoped flags: fills report cells, modified and history, and a removed observer hears nothing more.